The program group should show as its own sub-menu in the desktop's menu. That takes a menu file in the user's XDG config home. When XDG_CONFIG_HOME points outside the home folder, for example to a data disk, the target check refuses that path. It should be accepted, just as the data home is.

AllowedRoots builds the list of folders a target may lie in from the home folder, the data home and the desktop special folder. It normalises each one and keeps it only when it is absolute and not "/". The group menu file goes under the config home, in menus/applications-merged. A config home under ~ is already covered by the home root. A separate XDG_CONFIG_HOME is not, so the menu file's path would fail IsAtOrInside for every root. I add ConfigHome() to the list beside DataHome(). The XDG lookup for XDG_CONFIG_HOME with the ~/.config fallback then lives in one place, and UserDirsDesktop can use it too, so the two cannot drift apart.

The existing filter already covers the edge cases. ConfigHome is relative only when HOME is, and IsNormalAbsolute drops it then. A config home of "/" is refused. If it repeats another root, the duplicate entry is probably harmless. A test should set XDG_CONFIG_HOME outside home and check that the menu file is written there, and that a path outside every root is still refused.